The append-safety test builds its APE tag from the bare "APETAGEX" preamble padded out to 32 bytes. That is not a real APEv2 footer. An output that ends in a genuine tag should be what the test checks, so it keeps meaning something as tag recognition gets stricter.

In AppendingLooksAtHowTheOutputEndsFirst the `ape` fixture is just `Padded("APETAGEX", 32)`. Only the eight-byte preamble means anything. The version, tag size, item count and flags fields hold whatever the padding puts there. A reader that looks past the preamble, for example one that checks the version or that the size covers at least the footer, would probably not treat this as an APE tag at all. The test would then pass or fail for a reason unrelated to how appending inspects the output's end.

I would rather build a minimal valid footer than relax the reader to fit the test. It keeps the 32-byte length and the preamble. The version is 2000, stored little-endian. The tag size is 32, which is the footer alone since there are no items. The last 16 bytes are zeros, which covers an item count of zero, flags of zero so no header is claimed, and the reserved bytes. The rest of the test stays as it is, still asserting how appending treats an output ending in this tag. I should still check how the tag reader validates these fields.